The default (non-classic) game plays with a single bomb and no wind, so every turn feels the same. We want wind that changes the shots, and a choice of weapons with limited stock for each player, in the default game only. The classic designed game must stay exactly as it is. Wind is a setting, and a replay must play back with the wind it was recorded with. The state checks used by replays should cover the wind and the weapons. The player also needs to see the current wind and their weapon on screen.

Right now the game startup and frame loop know about the world, the HUD, the computer players, sounds and the replay session. SwitchRules picks either UseDesignedRules for classic or UseDefaultRules with the land image. Each frame calls world.Update alone. Nothing outside the world keeps per-player weapon stock or draws a wind readout. StateChecksumOf covers the world plus the match's wins, health, phase, quiet turns and match number. Wind and weapons are new state, so a replay would not notice if they drifted apart.

I plan to keep three globals in this file. The first is an Arsenal holding per-player stock, exported so tests and other code can reach it. The second is a WeaponReadout that draws over the view. The third is a file-static Wind that draws each turn's wind. The switches live in g_gameRules: windEnabled comes from the settings through the new UseDefaultRules argument, g_settings.wind == 1. weaponsEnabled is set by the rules as well, probably on in the default game and off in the designed one. I want every hook gated on those flags rather than on g_options.classic. That way the designed game stays untouched whatever keys are pressed, and a test can switch wind off alone.

In the frame, the arsenal needs to act on both sides of the update. Before world.Update, BeforeUpdate reads the key state to choose or fire a weapon. After the update, AfterUpdate accounts for what was spent. After that, Wind::Observe watches for a new turn and sets the world's wind. StartArms resets the world's wind to 0 and starts the wind and arsenal fresh. If wind is enabled it observes once, so the first turn already has wind. Each new match also resets both. The computer players receive the arsenal only when weapons are enabled and nullptr otherwise. That keeps the computer from choosing weapons in the designed game.

For replays, wind joins RECORDED_RULES as a 0..1 rule, next to classic, health and players. TakeRecordedRules then copies it back into g_settings.wind, as it already does for players. SettleReplaySession's rules array must list g_settings.wind in the same position as the table, or recorded and played rules will be out of step. Because a replay restores the setting before SwitchRules runs, the recorded wind takes effect. The checksum gains AddArmsTo inside the non-classic branch. It adds the world's wind, each tank's GetWeapon and every player's stock for every weapon choice. The classic checksum therefore stays as it was.

Drawing happens after the HUD, through the back buffer lock, since the readout draws straight into the screen image. The readout reports its regions like the HUD overlay does. The existing test comparing classic with designed frames then has to include those regions. It also has to run with wind off, so that the designed shot flies the same and no extra random draws shift the probe colours.

Tests should pin several things down. The first is that the designed game blows no wind and fires only the bomb whatever weapon keys are pressed. The second is that startup now opens the new weapon sounds once each. The third is that a replay restores the recorded wind. The last is that the computer's aim forecast matches the real bomb under the strongest winds in both directions and for each weapon.